Several test files each carry their own copy of the code that turns a byte sequence into the uppercase hex text used inside a picture's "Data" braces. The copies are identical but maintained separately, so a fix or format change in one can silently miss the others. Test helpers should share one hex-encoding routine so that every test builds picture data text the same way.

In this test file a local Hex function walks a Bytes value and, for each byte, appends the high and low nibbles as characters from "0123456789ABCDEF". BitmapData wraps the hex of a TBitmap data block in braces, and GifData does the same for a size-prefixed GIF file. Another test file's BmpHex repeats the same nibble loop over its own byte vector. The duplication is the whole problem: the behaviour is correct, but it lives in more than one place.

I'll drop the local Hex and have BitmapData and GifData call a shared HexData instead; BmpHex in the other file will return HexData(bytes) too. HexData has to live in a header both tests include, and it must accept Bytes here and whatever container BmpHex builds, which is probably a vector of unsigned char. It must keep the exact encoding: uppercase, two digits per byte, high nibble first, no separators, and an empty string for empty input. The existing image and GIF tests already exercise the output end to end, so if they still pass the shared helper matches. A small direct test on a few bytes, including 0x00 and 0xFF, would pin the format.